The row edit frame and the table edit form each carry their own copy of the rule that turns cleared text boxes into nulls before a row is posted, and the copies have already drifted apart. Both screens should apply one shared rule, so a required text column rejects a box that was typed in and cleared on either screen.

In TBASEEditFR::hookRowRules the beforePost handler loops over every field of the data set. For each writable QString field whose value is non-null but converts to an empty string, it sets the value to null. TBASETableEditFM has the same loop on taTable, except that it tests trimmed() text. That is the drift. I'll move the loop into the db helpers next to ensureEditing and openRow, declared in dbhelpers.h with a comment, and have both beforePost connections call it. The connection is still the right place to hook it, since each form already wires its own beforePost and afterInsert handlers.

The helper keeps this frame's untrimmed check, so nothing changes for TBASEEditFR. For the table form, whitespace-only text probably stops being nulled, and that still needs a look. A test should pin down four cases: an empty writable text field becomes null on post, a read-only one is left alone, a null stays null, and a non-text field is untouched.